Three small HUD problems need fixing. When a miner's health bar is drawn over its head, the name label sits on top of the bar; the label should clear it, and the large bouncing label should clear it by a wider margin. On the fourth player panel, the thin experience fills for pick and armour run right up to the window's right edge; they should stop 6 px short of it and fill in proportion to that shorter length. The depth numbers on the edge lines also read one metre less than the main depth label, so the grass shows "-1m". Both should agree, with the surface reading 0 m.

The on-screen tag over a living miner now sits 26 px above the head, at camY + 274 for a miner at camY + 300. The tag is held between camY + 120 and camY + 584, and a defeated miner's tag follows the body off screen. For a miner being steered, the health bar is drawn in that same space, so the name covers it. I want the normal label 30 px higher, 56 px over the head. The large bouncing "3P" label needs more room because its font is bigger, so its base moves from camY + 274 to camY + 228. The bounce, |sin((18 + 5)·5°)|·32, is still subtracted from that base.

The clamping stays as it is, but one test case has to move. A miner at camY + 100 now gives a clamped label for an obvious reason. With the extra 30 px, I can move that case to camY + 130, which would put the label at camY + 74, and check that it is still held at camY + 120. The other cases stay the same. Far above or below the screen, living miners are still pinned to 120 or 584, and a body's label still follows it: camY − 926 and camY + 674.

The thin fills in the experience panels are 96 px at most, at y 18 and 58. On the fourth panel that full width runs into the right edge of the 800 px window. I could shift the whole panel left, but the other three panels and the text positions (armour text at y 57) are fine, and moving the panel would change more than needed. It is simpler to give that panel's fills a 6 px margin: each track is 88 px long, and the fill is its value scaled by 88/96. So the test should expect pickFill·88/96 and armourFill·88/96. It should also assert that fills[0].x1 + 88 ≤ 794, so the track end cannot creep back to the edge. Alpha 180 and the yellow tint do not change.

The edge-line depth is the third issue. It reads one less than the depth label shown elsewhere: the local miner reads 31m where the label would say 32, a remote one reads 56m instead of 57, and a miner on the grass reads "-1m". This is probably an off-by-one in how the edge line turns a pixel y into metres, compared with the depth label. I'll make the edge line use the same conversion as the label rather than add a constant, so the two cannot drift apart. The colours stay keyed as they are: the surface still gets the bluest shade, rgb(55, 155, 255), now under the text "0m". The deeper one is still rgb(255, 205, 155), and the local miner is still white. I need to check that the colour thresholds use the same depth value the text uses. If the colour comes from the old value, the shade at the surface could shift by a step.

Edge cases: a miner at exactly 0 m must show "0m", never "-0m" or "-1m". Bodies still show only the faint name, DEAD and ping, so the depth change doesn't affect them. The ping text without the overlay stays absent.

The test should pin down: the raised label offsets for normal and large labels, with clamping at both bounds; the 88 px proportional fills on the fourth panel, with their right end at or left of x 794; and edge-line depth texts that match the depth label's metres, including 0m at the surface, along with their existing colours and positions (x 656 for the depth, icon at 666 with scale 0.6).